A preference key or value that ends in a carriage return does not survive a write and reload. The reader drops a carriage return before each line feed, so that files edited on other systems load cleanly, and that trailing byte of the text is lost. Such entries should read back whole, and writing them again should give the same bytes.

Today Write emits each name and each item as BytesFromText of the text followed by a single '\n'. The reader strips one carriage return before a line feed so that files saved with CRLF endings load cleanly. A text whose own last byte is '\r' therefore ends up next to the line feed, and on reload it is taken for a line ending and dropped. I want to keep that tolerance for CRLF files, so the writer has to change, not the reader. When the bytes of a text end in '\r', I write "\r\n" in place of "\n". The reader then removes only the added '\r' and keeps the one that belongs to the text.

I put this in a small helper that builds one line. Write then adds the name line and the item line for each entry, starting from index 1 as it does now. Texts without a trailing '\r' get the same output as before, so existing files come out unchanged. A text made of only "\r" should work the same way, because the rule depends only on the last byte, though that case could use its own check. The test sets a key and a value that both end in '\r', writes, resets and loads again. It expects the value to come back whole and a second Write to give the same bytes, which pins down both the reading and the stable output.